The track-start test that holds back the first sound is harder to read than what it checks. Its sink helper is a full class with accessors, private members, a static callback and a guard flag. It also keeps its own record of when the verdict arrived, using a fixed list of verdict texts. The test should say the same things: the start is held, the lines said meanwhile are handled at once, and a start that never gets going takes at least the allowed time. It should say them with less machinery so it is easier to maintain and trust.

Today HeldSink is a class that calls gst_init in its constructor and then builds a fakesink with sync on. It adds a blocking buffer probe on the sink pad through a static member function, holding. That function flips an atomic m_told so it queues `held` on m_context only the first time. The test reads the element through element(). Separately, the test body keeps a verdictMs and a QElapsedTimer. A lineReceived handler matches each line against two styled verdict strings, "playing: a" and "error, can't play: a", and stores the elapsed time of the first match. The "wait" step in `held` polls verdictMs, and the time-out case checks verdictMs against 5300.

Most of this is ceremony. I want HeldSink to be a plain struct with public sink, pad, probe, held and context. The pad and sink can come from default member initializers, and the probe callback can be a capture-less lambda passed as the function pointer. The catch is ordering. Default member initializers run before the constructor body, so gst_init can no longer sit there. Element creation would happen before GStreamer is set up. I move gst_init into an initTestCase slot, which runs once before any test and suits a process-wide init anyway.

I drop the m_told guard. The probe is a blocking buffer probe, so the first buffer sits in it until release() removes the probe. I expect the callback to fire once per held start, though that is an inference about GStreamer's blocking-probe behaviour that I should confirm. If it did fire twice, `held` would run twice and say the meanwhile lines twice, and the test would show it. The QObject context stays last, so a call still queued when the test ends is dropped when the sink goes away.

For the wait, I don't want to recognise verdicts by exact text. I can wait until the window holds two announcements: the volume's answer and the verdict. announcements(world) is probably an existing helper in this file or its fixtures, and I need to check that it counts exactly those lines and nothing else that the meanwhile lines might produce. In the time-out rows "wait" stands for the volume's answer plus the eventual error, so two should hold there too. Every row using "wait" needs a look to make sure the count is right. A count that is too high would hang until the 10000 ms limit and fail through toldWhileWaiting.

The timing check moves to clock.elapsed() after waitUntilHandled returns. That time is always at or after the verdict, so 5300 stays a valid lower bound: 0.3 s of search plus 5 s for the start. It is slightly looser than stamping the verdict line itself, but a run that is too fast still fails. I start the clock right before saying ".p a", after the connections are made, so setup time does not count. The lineReceived handler shrinks to releasing the sink on the volume answer when the row does not time out.

What the test must still pin down is unchanged. The meanwhile lines are handled while the start is held. The verdict follows the volume answer. A start that never plays is given up only after the full allowance. Later, ".p b" plays normally once the sink is released. I run the whole data table to make sure the count-based wait neither times out nor returns early in any row.